Three tests in the encoder component test suite put a conditional gtest assertion on the same line as its `if`, with no braces. That is `if (cond) ASSERT_...` or `if (cond) EXPECT_...`. The gtest macros expand to if/else constructs, so a braceless `if` around them invites dangling-else warnings. It also trips style checks that require braces around multi-line or macro bodies, and it is easy to misread or extend wrongly. The assertions should keep their meaning but be written so that the conditional body is unambiguous and warning-free.

Three places in the suite wrap an assertion in a braceless `if`. One is in ATasksOwnInputIsRefusedAsItsOutputWhateverNamesIt, where `if (join) ASSERT_EQ(enc_->AddInput(0, c.second), 1)`. Another is in AStopFromAHandlerLeavesNoOutputWithoutSound, where `if (fs::exists(out)) EXPECT_TRUE(Probe(out).ok)`. The last is in RandomControlDuringRunsNeverBreaksTheOrder, where `if (fs::exists(out)) EXPECT_GT(fs::file_size(out), 0u)`. Each also streams a message after the macro. gtest's ASSERT and EXPECT macros are built on an internal if/else. Putting one directly under a braceless `if` is the classic dangling-else shape, and compilers such as GCC with -Wdangling-else, or clang's equivalent, probably warn on it. If warnings are treated as errors, the build stops.

The fix I want is the smallest one: add braces around each body so the outer `if` clearly owns the whole assertion statement, including the streamed message. I considered rewriting the conditions instead. For example, each existence check could become an assertion of the form `!exists || ok`. That would change the failure output and make the messages less clear, and it would alter what the tests pin down. Plain braces keep the behaviour identical. The assertion still runs only when `join` is true or the output file exists. When the file is absent, nothing is checked, just as before. An ASSERT inside braces still returns from the test body on failure, as it did before.

Nothing outside these tests needs to change. I should probably grep the rest of the suite for the same braceless pattern so the warning does not resurface elsewhere. No new test is needed, since the point is that the existing assertions keep passing or failing exactly as they do now, only without the ambiguity.